The DOS layout file (fort.7) forgets two things a picture needs. It drops the picture's title, and it drops the calculation's own Fermi energy that the importers subtract when they make energies relative to it. The band layout file should keep both as well, so the two programs stay alike. The look records also use the wrong default: a buffer drawn at the standard line width still gets a record whenever that width is not 1. Finally, drawing a DOS picture straight from its stored files needs one call that reads the input and the layout together and gives a single clear error line.

Today `formatLayout` for a `DosGraph` writes the buffer records. It adds a look record for each buffer in use whose colour is not 1 or whose width is not 1, and then a legend record if the legend is not the default. `parseLayout` reads the fixed records, clears `g.legend`, and reads only the look and legend keyword records. Nothing keeps `g.picture_title` or `g.source_fermi`, so a layout that is saved and read back loses both. The width test compares against a literal 1, but the standard width is `common::kLineWidth`. If that constant is not 1, every default buffer gets a look record it does not need.

I'll store both as keyword records, next to the legend. The shared annotate header declares `kSourceFermiKeyword`, `kTitleKeyword`, `titleRecord` and `titleOf`. The band layout gets the same two records in the same way, so both programs write and read them alike. A new fixed record would break older fort.7 files. A keyword record is read by its word, so older files still load and simply lack it.

On reading, I reset `source_fermi` and clear `picture_title` before the keyword records, as `g.legend` is cleared already. A layout without these records must not keep a title or Fermi value left over from the layout read before it. On writing, an empty title and an unset Fermi value write nothing, so a plain picture stays as short as before. The title is kept as typed, markup included. The Fermi handler reads a real number with `realOf` and reports failure through `in.ok()`, so a damaged value fails the whole parse with the reader's error.

For drawing from files I add `loadStoredDos(input, layout)`. It loads fort.1, reads it with `readDosInput`, loads fort.7 (which it requires), runs `initGraph`, and then applies `parseLayout`. A file that cannot be opened fails as "<path> could not be opened". Parse errors pass on the reader's one line. The small helper that opens a file goes in an anonymous namespace. `parseLayout`'s parameter becomes `whole`. The band side now includes a DOS-beside header and reads band character data, so whatever shows DOS beside bands probably calls this. That caller still needs a look.

Tests should pin a round trip of a title with markup and of a Fermi value. They should check that a layout with neither record writes none and reads back empty. Reading an old layout into a graph that already holds a title must clear it. A buffer at `kLineWidth` with colour 1 must produce no look record. A Fermi record that is not a number must fail. `loadStoredDos` must report a missing input or layout file by its path.